Two secondary indexes in the database table, "message-response-user" and "volume-repository-slot", use short keys that cannot tell entries apart, so they store unsorted duplicates. As a result, a user's pending message responses can only be counted by walking every response, and repository slot lookups can't go straight to one entry. Both indexes should have unique, wider keys with no duplicates. A new container registry index should join the table. The table test must describe every row exactly as it will be, so that any drift in layout is caught.

The table test lists every configured row with its type, key and data lengths, flags, page size and description, and checks each against KADU10DBGetAttribute. It also asserts the total number of rows. Today it expects row 6, "message-response-user", as a BTREE with a 16-byte key and flag 0x10, and row 62, "volume-repository-slot", with the same 16-byte key and 0x10. In the table definition these rows carry DB_DUP, so the test is pinning the duplicate-keyed form.

The need comes from how these indexes are used. With the User-ID alone as the key, all of a user's responses pile up as unsorted duplicates. Anything that wants "this user's responses that are still waiting" has to read through them all, or walk the whole response database. I'm widening the message-response-user key to 21 bytes, probably the User-ID plus enough of the response to make each key unique, and dropping the duplicate flag. That turns the index into an ordered, exact index. Row 62 gets the same treatment with a 34-byte key and flags 0. Changing the existing rows is better than adding parallel indexes beside them, because the old shape has no use once the new one exists. On the message side, Init reforms an index of the older form and lets the associate refill it, so existing data stays usable. Whether the slot index gets the same reform path when it is opened still needs a check.

I'm also adding row 69, "container-key": a BTREE with a 22-byte key, 4-byte data, no duplicate flag, priority column 4 and the trailing column set to 1, described as "Container Registry AIX". That brings the listed rows from 67 to 68. The ListDBFile server test counts file items, not table rows, so it moves from 69 to 70. That fits one more row while reserved slots such as 8 and 9 stay empty.

The edge cases are mostly about flags and lengths. If any of these rows kept DB_DUP, or if a key length were off by one, the index would be built with the wrong shape. The associate callback might then produce keys that don't fit, or lookups would silently miss entries. The test compares both columns exactly for each row, so it will catch that. The neighbouring rows stay as they are, including "volume-repository-incoming" and "volume-repository-scratch", which keep DB_DUPSORT. The test should keep them listed unchanged so that only the intended rows move.

So this test should pin three things. Rows 6 and 62 now have key lengths 21 and 34 with flags 0x0, while their data lengths and descriptions are unchanged. Row 69 is present with the values above. The count is 68. The behavioural side, where the logon count read from the new index matches a walk of every response, belongs in the messages test.